Encoding a large apply message is slower than it should be. The output buffer is sized from a rough count of values, so a message of megabytes reallocates as it grows and faults in fresh memory a page at a time. Large applies should encode without that overhead.

Today encodeApplyMessage reserves 64 bytes plus ten bytes for each value, where the value count is rows times fields for each request. When a request carries deltaRows, the row count comes from count(), but rows made of texts can be far larger than ten bytes a value. The buffer then grows again and again while it is written. Fresh pages also fault in one at a time, and the inflate path already saw the same cost. I want the reserve to be close to the real size, and I want the buffer advised for huge pages before anything is written.

So each DeltaRowSource gets a sizeHint(). The stored-row source adds a little per row plus the byte sizes of values and original, which means PackedRecord needs byteSize(). Dates are longer in the message, so the buffer can still grow a bit after that. Plain deltas keep the estimate of ten bytes a value. The base rises to 4096 to cover the before and after maps. adviseHugePages moves from its local use in inflate into the wire header so both paths can share it. It only acts on the whole 2 MiB blocks inside the buffer and does nothing off Linux. A test should check that an apply message encodes byte for byte as before, both with deltaRows and without, and also when the hint is too small.